Large text drawn on a canvas does not always come out with the same pixels. The same drawing calls, made after a fresh start or after other drawing here or in another widget, can give slightly different glyphs. A drawing made ahead can also hang around after the canvas has been drawn on directly or cleared, and it can still bound or affect later direct drawing. Large text, on canvases and on transparent labels, should look the same whatever was drawn before it. A drawing ahead should be held only until it is taken or no longer applies.

The canvas keeps drawing calls as operations. It paints only what later filled rectangles leave visible, and it lays out each text once as a QStaticText cached in laid_out_. Above a certain pixel size the toolkit fills glyphs as outlines, and those pixels seem to depend on what was drawn earlier in the process, probably through shared glyph caches. So a chart drawn after a fresh start does not always match the same chart drawn later. The fix is to build each large text's outline myself through a separate helper, text_outlines.h, and fill it with antialiasing. I cache the outlines in outlines_, keyed like laid_out_ by font number and bytes, and clear them together with laid_out_ when fonts_ reaches kMostFonts. make_outlines collects the hidden-free large texts in a range of operations and asks for all of them in one batch. A large text is one whose pixelSize is at least kOutlinedFromPixels. Filling a QPainterPath we built ourselves is simpler than trying to reset the toolkit's caches, which we do not control.

The transparent label has the same problem. It used kOutlineSize, and only bold text above that size took the layered path. Now every text at kOutlinedFromPixels or more is filled from a cached outline. The cache is rebuilt when the face, pixels, bold, italic, hinting, text, box or flags change. When an outline reaches beyond its box, the fill is clipped to the label. The bold thickening keeps its layer approach, but fills the outline instead of calling drawText.

The drawing-ahead rules are loose today. drawn_size returns the ahead size whenever ahead_ exists, even after recording has finished. So direct drawing made after end_drawing_ahead is bounded by the ahead picture's size. I add recording_ahead() and use it both there and in add. Direct drawing and clear_to_background both drop a finished drawing ahead through drop_drawing_ahead, which does nothing during recording. take_drawn_ahead now also drops a finished drawing whose key, size or background no longer matches, rather than keeping it around stale. The header comments need to state these rules.

A test should press the chart button on a console that has already done other work, then compare the four canvases with the same press on a freshly started console. The images must be identical. It is also worth checking that a stale drawing ahead is not shown after a direct draw or a clear, and that a key mismatch drops it.